The screen tests point the app at their fake or in-process service by writing TARN_API_BASE_URL straight into the process environment. That mutates global process state from every fixture. The tests should supply the base URL through the platform's own settings layer. That way the tests go through the same configuration path the app reads.

Right now each fixture's SetUp calls qputenv("TARN_API_BASE_URL", ...) with the service's baseUrl. The success-screen fixture does this too. The base URL is therefore delivered through the real environment. The comment on demo::InProcess even documents that as the usage. I want tests to configure the endpoint through fd::Settings::set instead, keeping the same key and value. Whatever reads the base URL probably has to go through fd::Settings so the value set by tests is actually seen. I still need to check that the reader falls back to the environment, so real runs keep working.

The change itself is mechanical. I add the platform/foundation/Settings.h include and swap the call in each fixture: order detail, trace, success screen, cargo edit, cargo step end-to-end, contact edit, settings, security, advise, order list, the demo-backed member fixture, the linestest helper, the demo-service test, and the InProcess doc comment. I should leave no stray qputenv for this key. A test should pin down that a value set through Settings reaches the API layer. The existing screen tests against their services already exercise that.